k27ctl has two gaps. It can pick a board only by instance or by address dips, so rigs with several boards can't be addressed by each board's PIC serial number. Fixture scripts also have no way to wait, with a time limit, until an input reaches a value. Both should be available from the command line and documented in the usage text.

This file holds the command table kCommands and the kUsageHead text. Today the table lists list, inputs, dips and the rest, and the usage head documents -b/--board and --address as the ways to choose a board. The new RunWaitInput is declared in the commands header, and Invocation gains a boardSerial option that the board lookup matches either as the serial text or as 16 hex digits. Neither can be reached or discovered until this file names them. So I add a "wait-input" entry next to "inputs", since it reads the same bits. I also document --serial S in the usage head, with both accepted forms and a pointer to k27ctl list for finding the value.

The option parsing that actually turns --serial into boardSerial probably lives elsewhere and still needs a check. So does the rule that --board, --address and --serial exclude each other. Tests should pin down several things. On the simulated bus, --serial K2700002 and its hex form should both select the second board. An unknown serial should fail. Combining --serial with --board should be a usage error. Finally, wait-input should appear in the top-level help.